The host's memory keeps growing during long runs of replay uploads, and each new largest replay raises it further. The large-buffer allocation setting is applied only when starting through run(), not through run_with with test seams. Every start path should apply it.

Today run() calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) and then run_with({}). Any start through run_with with custom StartupSeams, which is how tests make start-up fail, never sets the threshold. The existing comment also gets the cause wrong. It blames the heaps for serving buffers once one that size has been freed. The real mechanism is glibc's dynamic threshold. Each time a mapped block larger than the current threshold is freed, glibc raises M_MMAP_THRESHOLD to that block's size. After that, every thread's arena may keep up to twice that amount free at its top, and malloc_trim does not return it. So the footprint rises with each new largest replay.

I am moving the mallopt call to the start of run_with, before the thread naming and context building, so both entry points share it. run() then becomes a plain forward. Setting it explicitly should also stop glibc from adjusting the threshold on its own. I am moving the 1 MiB constant into the shared header as kLargeBlockBytes, so tests can use the same value. A test should probably start through run_with with seams and check that blocks of at least kLargeBlockBytes are still mapped and returned after a larger one is freed, meaning the threshold has not crept up.